Opening a long oscilloscope recording uses far more memory and time than the file itself warrants. Every channel sample is widened to an 8-byte double when it is read, even though most fields are stored on disk as one, two or four bytes. Every record is also copied out of the stream block by block.

Large recordings should load quickly and use memory in line with the file's size. The values shown for every channel must stay exactly as they are today. Writing a recording back must produce the same bytes. Truncated final records must be handled as they are now.

Today `RecordLayout` holds each field as a pointer to either a `std::vector<double>` or, for `FieldType::Byte`, a `std::vector<std::uint8_t>`. `DecodeBlock` resizes each vector per block and writes a scaled double or a raw byte. `ReadAll` reserves room for all remaining records, copies them out of the stream in chunks of `kRecordsPerBlock`, and decodes every field. A one-byte channel therefore costs eight bytes per sample, and the whole record area passes through a temporary buffer first. The two field kinds also force `if (field.values) ... else field.bytes` branches throughout `AddPart`, `SampleCount`, `Encode`, `ClearSamples` and `Reserve`.

The root cause is that a channel's storage is tied to its scaled value. I want a single channel type, `ChannelSamples`, that keeps samples in their stored width and applies the scale when a sample is indexed. It should also be able to point into the bytes of the file already loaded in memory. That makes `FieldSize`, `ChannelByte` and the little-endian loader belong with that type, not here. `RecordLayout` then just forwards: `DecodeBlock` calls `AppendDecoded` per field, and a new `ReferBlock` calls `ReferDecoded` with the `FileImage`, the field's offset, the record stride and the sample count. I could have stopped at narrower owned storage, which would fix memory but still copy every record. Referring to the image avoids the copy entirely, so that is the route. The block-copy loop stays as the fallback, now calling `ReserveDecoded`, since that reservation depends on the field's type and scale.

The reference path is only valid when the stream's byte positions are the image's byte positions. So I take it only when an image is given and `stream.GetSize()` equals `image->Size()`. Otherwise I use the stream path. The tricky part is a trailing partial record. The stream path reads whatever fields `KeptFields` allows from the leftover bytes. To match, I compute `cutBytes` as the remainder after whole records and `cutFields` from `KeptFields` when it is non-zero. The first `cutFields` fields then get one extra sample. I advance the stream over the whole records, plus the cut bytes only when at least one field was kept. A cut record whose fields are all dropped stays unread, just as the stream path leaves it.

`Encode` now reads one double per field. `Byte` shares the `ChannelByte` conversion with `TruncatedUInt8`, and a stored byte of 0 to 255 comes back unchanged through truncation and saturation. `Double` copies the value's bytes. In `KeptFields`, a part's validity channel is now matched against `field.values`, because a byte channel is a `ChannelSamples` like any other.

Outside this file, every channel member of the structure classes becomes `ChannelSamples`, and `AddRecordPart` takes a `ChannelSamples*` validity. `Read` passes `ImageBeingRead()` to `ReadAll`. The v6 OBD detection currently scans `OBD_Aktywnosc` eagerly after each read, which would touch every referred sample. I move it into a lazy `HasObdData` that walks the remembered unchecked ranges. Callers of the old flag probably need a look. Code that iterated channels as `std::vector<double>` also needs checking against whatever interface `ChannelSamples` exposes.

Tests should read the same file through the image path and the stream path and compare every channel's size and values. This should cover files whose last record is cut inside a part, cut inside a validity-only part, and cut before any field. The test should also check that the final stream position matches. A further test should write a loaded recording back and require byte-identical output, including `Byte` and `Double` fields.